The intermediate text window takes the whole Workbench, so it can reach the machine, the dialogs and the other windows even though it only needs the assembler's texts and options. It should depend only on what it uses. Moving its intermediate text to and from the assembler should be the window's own job. This keeps the workbench a thin coordinator now that it holds one session.

Right now IntermediateTextWindow's constructor takes Workbench& and reads bench.options.useShortConst. Its ShConst toggle lambda captures the bench to write that option back. The window uses nothing else from the bench. Still, its header forward-declares Workbench and its source includes workbench.h. Moving compText between the QPlainTextEdit and the assembler's texts probably happens elsewhere, through qt_text helpers. I want the constructor to take AssemblerTexts& and AsmOptions& and to keep a reference to the texts. GatherText copies the edit's contents into texts_.compText through LinesFromQt, and ShowText does the reverse through LinesToQt. I keep the options only as a lambda capture rather than a member, because the checkbox is the only thing that touches them.

Workbench then builds the window from session.texts and session.options. Whoever moved compText by hand, probably the assembler or workbench code, still needs checking so it can switch to these methods. The references must outlive the window. Session is a member declared before the window pointers, so it does. A test should show that toggling ShConst changes options.useShortConst and that ShowText followed by GatherText keeps the text's lines unchanged.